When a karaoke file is cut short, the damage notice in the status bar and on stderr only says that the file is damaged. It should also say how many tracks are missing after the cut, so users know how much of the song was lost and not just that something is wrong.

Right now the main window's status text and the CLI's stderr notice both come from MesFormat(MesId::SDamagedFile, 1). That notice gives the count of cut tracks but nothing else. Yet the loader already works out more: for a truncated file the test checks c.MissingTracks, which equals the chunk count minus the cut track index minus one. That number never reaches the user. I'll add a message id that takes both counts, the cut tracks and the missing tracks. I'd rather add a new id than widen SDamagedFile, because SDamagedFile is probably still needed for damage with nothing missing after the cut. Whether a zero missing count should pick the old message still needs a look.

The code that builds the status text and the stderr line then has to pass c.MissingTracks along. The GUI test should compare against MesFormat(MesId::SDamagedFileCutMissing, 1, c.MissingTracks). The command-line test cuts the file at byte 700, inside the third track. There, three tracks follow, so it should pin the literal 3 and keep the exit code at 0.